The test suite has grown repetitive: several tests set up the same fixture only to check a few things that other tests already check. Trim and merge that redundancy so the suite stays quick to run and easy to read, without weakening the behaviour it guards.

In this CLI test file, OneWordNamingAFileOpensTheWindow builds a table of argument lists and checks what workbenchFileArgument returns for each. An existing file and a new name like "new-beat.quarn" yield the file. The words run, tokens, render, an unknown word, --help, "-", two file arguments and a directory all yield nothing. This sits beside the workbench tests that open a file with startWith and the window tests, which are being merged into fewer fixtures. I mean to drop this table test as part of that cleanup. Before I do, I need to confirm that the rejections, especially a directory and a repeated file, are still exercised somewhere, probably where the window is launched with a file. If not, I should move them into one of those tests rather than lose them.

The CliTest alias stays because the run tests below still use it. No other part of this file needs to change. After the cleanup, a test should still show that a lone existing or new script name opens the window, and that subcommands and malformed arguments do not.